When a MARC record's letters come out wrong, nothing on its record page tells the cataloguer which character set the text was read in, or that some bytes could not be decoded. A MARC record's page should open with a line naming the charset chosen and how many replacement characters came out of decoding. The line should stand out when there are replacements and be absent for non-MARC records.

At present renderRecordHtml copies the record out of the store, has recordPage build the HTML (ending with the preformatted rendered text) and returns. The record now carries a packed charset choice and a replacement count, because the forms are built from the charset recorded on the record rather than recomputed from the leader. The page never shows either value, so a cataloguer who sees odd letters has no way of telling why. I want the page to begin with "Character set: …", followed by "1 replacement character" or "N replacement characters" where any occurred. I'll colour it red when there are replacements and gray otherwise, so a damaged record catches the eye.

I'm putting the text into its own function, charsetLineText, declared in the header so a test or another view can use it without parsing HTML. It returns an empty string for non-MARC records and for a choice that fails to unpack. I'm adding the line after recordPage has run, not inside each page style, so every page style picks it up. The div goes right after the opening body tag's '>', or at the very start when there is no body, and the text is escaped. The header needs a forward declaration of Record. Tests should pin down the empty line for non-MARC records and a bad packed choice, the singular and plural wording, zero replacements giving no suffix, and where the div is inserted both with and without a body tag.